The unit test sources do not follow one layout. Some lines run past the project's column limit. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments are padded by hand with different amounts of space. Because of this, running the project's formatter over the tests reformats unrelated code, and reviews of real test changes fill up with whitespace noise. The tests should be brought into the house format so the formatter leaves them alone. No assertion, test value or expected byte may change.

This file's tests, such as RecordScramble, PutRecordText and RecordText, still carry hand-made layout. The examples table in RecordScramble opens its brace on the declaration line. The loop over Case values in PutRecordText sits on one long line. The expected vector in the OEM code page test is one long initializer. The two utf16Length checks have their trailing comments pushed out with extra spaces to a column picked by eye. The other test files have the same kinds of drift: continuation lines aligned under an opening parenthesis, lambdas with several statements squeezed onto one line, and a block comment padded after its brace.

The cause is simply that the files were never run through the configured formatter. I will run it and not hand-edit toward a style I only guess at. The formatter's output is the real rule. With that rule, a long declaration breaks before the `=`, a long range-for breaks after the colon with a plain continuation indent, and wrapped call arguments take a fixed indent instead of lining up under the parenthesis. Trailing comments on neighbouring lines get lined up with each other at the smallest gap. That is why "United Kingdom" in the SMTP test gets two spaces, so it lines up with "O2" on the next line. Fixing this by hand in one file would drift again. Running the tool over all the test sources at once makes the next formatter run a no-op.

The edge cases are about meaning, not layout. I have to check that every initializer keeps the same elements in the same order. In particular, the scramble example pairs, the Case lengths with their written flags, the OEM byte vector and the SMTP record index table must all stay the same. String literals, including the UTF-8 escape sequences, must come out unchanged. Comments must stay attached to the lines they describe. The trailing comment on the `jörg` case has to stay on that entry.

No production code needs to change. No new test is needed either, because the behaviour does not change. The check is that the suites still build and pass with the same results, and that a second formatter pass over these files produces no further edits.